The expression engine's private section of TCalcExpress is only a placeholder today: there are no declared members for parse state, node storage or evaluation. The parser and the evaluator live in separate source files, and each needs somewhere to keep its state. Evaluation should also be fast when the same formula is calculated many times with different variable values. The exact error codes must still come back when a fault or exception happens. Without these declarations the split engine cannot build and cannot reach that speed.

At the moment the class keeps only FFormula, FVariables, FError, FDegs and an FTree pointer. A comment there says the engine's source file may add members, but nothing is declared. The parser and evaluator are probably split into Parser.cpp and Evaluator.cpp, so the class itself has to declare their private helpers and shared state. I add a forward declaration of TInstr next to TExprNode, plus a private nested TToken whose definition stays in Parser.cpp. That keeps the header free of parser internals.

For the parser I declare NextToken, ScanNumber, and ParseExpression, ParseTerm and ParseFactor as recursive descent over a token per bracket level. I also add NewNode, NewLeaf and FreeTree. Nodes live in an FNodes vector and are named by std::uint32_t indices, with kNoNode meaning "none". FTree points into that vector. Because of that, anything that grows FNodes after FTree is set would leave FTree dangling, so FTree should be set only once parsing ends. The parse state is FPos starting at 1, FLastToken, FTokenBefore, FBracketDepth and FNesting, and SetFormula resets it. Number leaves are converted once into FConstants. Literals that fail to convert keep their message in FBadLiterals, so the EConvertError can be raised at evaluation time rather than at parse time.

For evaluation, CompileTree flattens the tree into FCode in postfix order and sizes FStack. Run<Guarded> then executes it. Calc uses the unguarded run and reruns the guarded one only when a fault shows up, so the error codes match per-node checking. FLastVariable records the highest variable position the program reads, so the count of values passed in can be checked once. Tests should check that error codes are the same on both run paths, that a bad literal only fails when evaluated, and that deep nesting still works.